The electrical-analysis entry points take a full dipole specification even though they only use the element's geometry, the length and the gap. Callers, tests included, should be able to hand these functions just the antenna's shape. The signatures should state that, so settings unrelated to geometry never reach them.

Right now electricallySmall and staticFigures in the electrical namespace take a DipoleSpec. Of it they use only lengthCm and gapCm, and only to compute the span 2L + g in metres. That span is compared with SmallBelowWavelengths times the wavelength. defaultBand, makeDipoleMesh, meshSpacing and NecAnalysis::start read the same fields. The cause is that the spec is wider than anything these routines need. I am moving all of them to a DipoleShape together, so that no caller has to build a whole spec just to pass a shape down. Overloads that accept both would be confusing, so I am not adding them. The bodies keep the same arithmetic and simply read shape instead of spec.

Other things have to move with this. NecAnalysis's state, the lambda that builds the grid, and its MeshBuilder alias need to take DipoleShape. The builder signature should be defined once, in electrical::MeshBuilder, so that the builder type exists in one place only. I still need to check every caller of these functions and the conversion from spec to shape at each call site. The tests, for example commaLocaleChangesNoDeck, should build a DipoleShape and confirm that the deck and the violations come out as before. They should also pin electricallySmall's strict less-than at the boundary.